Building a stand tree value currently reads the program's global tree state: the parameter set, the random table, the leaf and the textures. Because of this, a forest or preset can only be turned into a value by first loading it into the one global tree. The tree should come from an open tree that the caller passes in. That way several trees can be handled without touching shared state, and tests no longer depend on globals.

Right now `BestandsbaumAusProgramm` copies the global `ParameterSatz`, `Zufallstabelle` and `Blatt` into the new value. It also asks `AussehenAusProgramm` to take the textures from wherever the program keeps them. Only the window state, the image folders, the name and the weight arrive as arguments. The loading path is being reworked so that `DryxLaden`, `DryxAnwenden` and `Baumsicherung` all work on an `OffenerBaum` passed by reference. This function is the last piece still reading the globals. If it stays that way, a tree loaded into a caller's `OffenerBaum` would be packaged from stale global data.

I'll rename the function to `BestandsbaumAus` and give it a `const OffenerBaum&` as its first parameter. It will read the set, the random table and the leaf from that tree, and pass `offen.Texturen` into `AussehenAusProgramm`. That function's signature has to grow to match. Clearing `Stamm` after the set is copied stays as it is, so the value still holds parameter values only. The table is still copied using `Zufallsgroesse` entries.

Two callers need updating. `WaldBaeumeLaden` takes the open tree as a new parameter and threads it through. The header declaration also changes. For the test, I'll build the tree with `std::make_unique`, load `birke.dryx` into it, and check two things: the value produced by `BestandsbaumAus` matches what `BestandsbaumLesen` gives, and the open tree's parameters stay unchanged after that read.